Several pieces of main-window state are really yes/no or a fixed set of choices, but they are stored as "Yes"/"No" strings or bare integers. LaunchPermission, MoveIsMove, Loading and LaunchSource are examples. A typo or a stray value compiles without complaint. These should become proper typed state, so that the launch gate, pending moves and tests read clearly.

Right now LaunchPermission is a string compared against "Yes" and "No" in Launch. MoveIsMove is an int checked with == 1 in PutButton and ResolvePendingMoves. LaunchSource takes magic numbers: 0 and 5 through local constants in the launch code, and a bare 4 in AppActive32 for the recent-list replay. Loading is also a "No" string. Nothing stops a caller from writing "yes" or 2. The meaning of 4 is only recoverable from a comment.

I'll make LaunchPermission, MoveIsMove and Loading plain bools. LaunchSource becomes a scoped enum with RunButton, RecentList and Button, and the local constants go away. I'm using an enum rather than named ints so that comparisons cannot drift. FormCreate's resets become false. Every assignment and comparison has to follow, including any Loading uses I still need to check. The tests should pin down that LaunchPermission is false after a launch, that MoveIsMove is true while a move is pending and false after it is put down, and that a RecentList source makes AppActive32 stand aside.